The [JCode] SaveCvt codes (1 Shift-JIS through 6 UTF-8N) are written as bare integers in several places: the save path, the code-to-setting mapping, and the setting-to-code mapping. These can drift apart silently. Name the codes once and use those names everywhere, with saved behaviour left unchanged.

Today the header explains the SaveCvt numbering only in a comment. CodeForSaveCvt switches on the literals 1 to 6, and SaveCvtOfCode returns the same literals as a plain int. SaveFileCore replaces a negative SaveCvt with a literal 1. Each site repeats the numbering by hand, so one mistyped number would give the wrong encoding with nothing to catch it. I want a single named table: an unscoped int-based enum in the save-encode header. That way it still compares directly with the stored int setting and CodeForSaveCvt can keep taking an int. Out-of-range values still fall through to the current code. An enum class would force a cast at every settings read, so I'm not using one. The comment should also note that NewCode is stored one lower, starting from Shift-JIS as 0.

Next, SaveCvtOfCode returns the enum, and its header includes the save-encode header. The negative fallback in SaveFileCore becomes int{scSjis}, so the two ternary branches keep the same type. Callers that store SaveCvtOfCode's result into the int setting probably still compile through the implicit conversion, but I should check them. Tests should confirm that each of 1 to 6 maps to its code, that 0 and out-of-range values keep the current code, and that SaveCvtOfCode round-trips. They should also cover ccJisOld mapping to scJis and the Shift-JIS default.